Reading a file has no size limit today, so a very large or damaged appointment file is read whole into memory and then parsed, which costs several times its size. A file larger than a fixed cap (64 MiB) should fail as a whole, without being read in part, and should leave the caller's text untouched. A file of exactly the cap must still load. This should hold on both Windows and POSIX.

The POSIX readFile appends 64 KiB chunks until the end of the file, with no bound at all. I am giving it an fstat check against a shared cap, declared next to FileResult, and then reading into a buffer sized to the file. The comment says the Windows path already reads the whole file into a buffer of its size, so it probably only needs the same comparison before it allocates. I still need to look at it to confirm. I am keeping the comparison strict, greater than the cap, so that a file of exactly the cap is read. Failing outright beats returning a truncated prefix: a partial book that gets loaded and saved back would silently lose dates.

The Windows test should fix both sides of the boundary. I fill the file with the example text and then resize it through CreateFileA, SetFilePointerEx and SetEndOfFile rather than writing 64 MiB, which keeps the test fast. The extra bytes are zeros. The handle is opened with share mode 0, so it has to close (through UniqueHandle going out of scope) before readFile runs. At cap+1 the test checks for Failed and that the text still holds "vorher". At exactly the cap it checks for Ok and that the full size came back.